When a card payment is refused because the attached member's balance is too low, the member panel on the sale screen keeps showing the balance read when the member was attached. If another till has spent from the card meanwhile, that figure is wrong. The panel should show what the card holds now, so the cashier can settle correctly.

Today the only code that fills 前台会员标签6 is show_member_labels. It writes "帐户余额：" plus money_text of the member's 帐户金额, from a MemberRecord passed in when the member is attached. Nothing reads the member table again later. The balance shown is therefore a snapshot, and a refused card pay leaves it stale.

I will add a small function that re-reads the record with read_member and rewrites only the balance label, in the same format. I will not call show_member_labels again: it needs the number and name arguments and would redraw the whole panel for one changed figure. The function does nothing if member_selected is 0 or 会员编号 is empty. It also leaves the panel alone if the lookup comes back with an empty 会员编号, meaning the row is gone. The card-pay refusal path probably still needs to call it, and I still need to check where that path is. A test should change 帐户金额 in the table behind an attached member, refresh, and expect the new label. It should also check that the panel stays unchanged when no member is attached and when the member row has been deleted.